When the graphic viewer is set to use its own plug-in folder (not Susie's) and that folder is given as a relative path such as "spi", the path is taken relative to the folder the program was started from. A user who starts the program from some other directory can end up with plug-ins loaded from a "spi" folder there, and the plug-ins they installed next to the program go missing. A relative plug-in folder should always mean a folder below the program's own folder, wherever the program is started from.

The setting in question is the [GraphicViewer] section: SPIEnabled=1, SPIPathSusie=0 and SPIPath holding a relative name. The loader probably passes that relative name straight to the file system, which resolves it against the working directory. That is why the result changes with where the program is launched. The fix belongs where the plug-in folder is worked out before loading, and that code still needs a look. A relative path should be joined to the program's folder, and an absolute path should stay as it is. I am anchoring it to the program's folder rather than the configuration folder because that is where a user installs plug-ins alongside the executable.

The test has to separate the two folders clearly. I set up a "prog" folder and a "started" folder under the test directory, each with its own "spi" subfolder. I link the test binary into prog as vesk2 so that the path passed to Start names a real file. The working directory is then switched to "started". Resolution must use the program path as it is given, not the target the link points to. Otherwise the lookup would land in the build folder, which has no "spi".

The test then runs two cases in sequence. In the first, the ifvkp.spi plug-in is copied only into started/spi, and after Start the count from GetSpiPluginCount must be 0 even though SpiPluginsLoaded reports that loading has run. In the second, it is also copied into prog/spi, and the count must be exactly 1. The copy in "started" is still present at that point, so the expected count of 1 also confirms that only the program's folder is searched. A scoped guard restores the working directory and calls UnloadSpiPlugins, so a failure part-way through does not leave the working directory changed or plug-ins loaded for later tests. The test needs the SpiBitmap header for these calls.